Every protocol's settings form above the register list is its own hand-built subclass. Each one places and reads its own controls, and a form only covers the header fields it copies by hand. Block-mapped protocols cannot show their block table or register counts in the form. The dialogs are split by protocol in the same way. I want one form driven by each protocol's description: it picks the right controls, shows blocks and counts where the protocol has them, and falls back to the generic form when there is no header. Then a new protocol needs data, not another class.

Today CProtocolForm is an abstract base. Each subclass overrides prepare, fill_controls, apply_device_rule and fill_sets_filling, and builds its widgets through add_choice, add_integer and add_address, which also wire the change signals. fill unchecks every choice group and lets the subclass write its controls. read_controls then pulls the values back with read_integer and read_choice. The form values come from header_values, which copies only baud, data_bits, parity, stop_bits, mode, byte_order and node. Anything else a protocol carries, such as addresses, sizes or blocks, has to be handled by that subclass alone. The filling flag travels to the editor inside values_.filling.

The settings dialogs are being merged into one CSettingsDialog driven by a protocol_description. The values type becomes header_values, taken from the header as a whole. The form should follow the same model. I'll replace the constructor with a static create that looks up the header's description, falling back to generic_protocol when there is no document or no header. It gets the layout with layout_for(protocol.form) and runs initial_update itself. A settings_controls member builds the widgets, and lay_out places them into a QGridLayout from layout.form_grid. The layout also supplies horizontal spacing when it is not negative, and the stretch row and column. The object name comes from layout.form_name, so tests can find which form they got.

Some pieces are not generic controls. The block list, its label, and the I/O and Param count groups go through a block_part callback. The CBlockList is created lazily on first request, so a label and a list share one widget and its double-click still runs on_properties. Each area piece fills two slots of counts_ with read-only line edits: slots 0 and 1 for I/O, 2 and 3 for Param. Any other piece kind returns nullptr. Change signals are connected after layout by checking each control's type, which replaces the per-helper connects. initial_update calls setup_columns on the block list when there is one, in place of prepare.

In fill, values_ now takes the whole header. controls_.show writes every control, and the block list is refilled when present. The form rule from the layout takes over from apply_device_rule. Because that rule can change the header's data bits and mode, the form now exposes adjust_header for it. It writes the four totals only into count fields that exist. I'm changing filling so it is always set during fill instead of only when a subclass asked for it. on_change and on_properties then skip apply_form while filling, rather than passing the flag along for the editor to interpret. read_controls takes choices and addresses through controls_ and integers field by field. The only-the-edited-field rule for complaints stays as it is.

Elsewhere, the concrete form subclasses and protocol_form_values can go, and the pane owner must call create. The header notes that the caller sizes the pane with form_pane_size and recreates the form whenever the header is replaced, because the layout is fixed at construction. The model loses settings_dialog_kind and protocol_dialog_values in favour of run_header_dialog.

Tests should check several things. Each protocol class yields a form with the expected object name and controls reachable through choice, integer and address. A document without a header gets the generic form. A block-mapped header shows its rows in block_list, with the totals in count(0) to count(3), and a block count beyond the table is clamped. Control writes during fill never reach apply_form. An invalid integer complains only about the field being edited.